The discovery scan of a client console log still runs the variable search strings over lines it never reads them for: obituaries, suicide messages, named entry lines. That costs time on large logs. The scan should skip variable matching on those lines, and it must still find the same obituaries, suicides and entries as the statistics pass does.

Today ScanClientLine switches on the line kind. A named entry line calls ScanEntry, but only once a game start has been seen, and returns. Obituaries and suicides call their handlers and return. Everything else, including an entry line without a name, reaches ApplyClientVariables. The parser still matches variables on every line, though, so the hits on the early-returning lines are computed and then dropped. I want the parser, when built for discovery, to skip matching on those kinds. The scan then has to use the same rule instead of its own early returns, or the two could drift apart. So I'm putting the rule in one shared predicate, DiscoveryReadsVariables. It is false for game starts, obituaries and suicides, false for entries that carry a name, and true otherwise. Each case now breaks out of the switch, and the variables are applied only when the predicate says so. The scanner picks its parser through MakeClientParser's new flag, and so does ParseClientLog. I still need to check which value each pass gets.

An entry without a name must still read variables, as it does now. A test should run both parsers over obituary, suicide and plain lines with coloured and caret-heavy names. It should check that the line kinds agree, and that discovery's hit count is zero exactly where the predicate is false. It should also check that every kept name equals its raw text with the colour codes stripped.